When the parallel port is held by the printer driver lp, opening it for the tape reader fails with a misleading message. ppdev's exclusive claim returns ENXIO, and we report that as "no port" or an I/O fault rather than as a busy port. The port errors should name lp as the cause and tell users how to unload it and keep it from loading at boot. The advice should match what the new port check (feedrite-config --check-port) says, and the messages should point users to that check. Users then fix the real problem and don't hunt for missing hardware.

Today the ppdev port builds its error text from a remedy function private to this file. That function switches on the code that port_error_code derives from errno. When the claim step fails with ENXIO, the code comes from that generic mapping, which by its documentation sends only EBUSY to Busy. So the user probably gets an I/O or not-found style message. In fact the port is listed, and the refusal means lp has registered on it, so ppdev cannot register exclusively. The not-found message for a missing base address also carries its own hard-coded module advice. That advice can drift from the remedy text.

I'm moving the remedy into the shared module as port_remedy, so the port check and this error message say the same thing. The Busy remedy there now covers blacklisting lp. In fail(), I map the case where step is "claim" and err is ENXIO to Busy. I keep this narrow and don't change port_error_code for every caller. ENXIO on open, or elsewhere, can still genuinely mean no device, and only at the claim step do we already know the port exists. Both messages get a trailing hint that names feedrite-config --check-port. The not-found-by-address message keeps its address sentence, then adds the shared NotFound remedy, which now names both parport_pc and ppdev.

The tests need updating. The ENODEV not-found case should expect "(sudo modprobe parport_pc ppdev)", and both not-found cases "--check-port". A new case, a PPCLAIM failure with ENXIO, must come out as Busy. Its text should read "another program or driver", suggest "(sudo modprobe -r lp)" and give the blacklist advice. A PPCLAIM failure with EIO must still be Io, which shows the mapping is tied to ENXIO alone.